Every enqueue and dequeue on a message pipe goes through an out-of-line call to get or release a queue node, even when the message carries its own built-in node. The node logic should be usable inline by the pipe code while the exported C functions keep behaving exactly as they do now.

Right now this file defines `nodeFor` and `releaseNode` in namespace trellum. `nodeFor` reuses the node embedded in the block of a message that `isSingleBlock` reports as coming from Message_new. Any other message, including a null one, gets a node from malloc, and it aborts if malloc fails, since callers have no failure result to check. `releaseNode` returns the message and frees the node only when `isBuiltInNode` is false. Because these definitions live in a .cpp, pipe code in other translation units probably cannot inline them, so every queue operation pays for a call.

I plan to move both definitions into QueueNodes.h as inline functions, so the pipes include the header and get them compiled in place. This file then keeps only the extern "C" exports. The header has to pull in stdlib.h and MessageLayout.h itself, and the functions must be marked inline to avoid duplicate-definition errors. The behaviour must stay identical, including the abort on allocation failure and null messages taking the malloc path. Tests should pin down three things. A single-block message uses its built-in node and that node is never freed. Other messages get a node that is freed on release. The exported C entry points behave as before.